The parameter tests still build a raw XML tree and hand `SettleParameters` and `BuildTransformParameters` a libxml `parameters` node, or a null pointer when there are no declarations. The engine is moving away from walking XML nodes. The runner and checker now read loaded project records, so these tests exercise an interface that no longer matches how the engine gets its declarations. The parameter tests should feed declarations the way a real run does, by loading a project's `parameters` element. They should also cover the "no declarations" case without relying on a null node. All existing expectations must stay unchanged.

Today the parameters test wraps the declaration text in `<morvex><parameters>…</parameters></morvex>` and parses it with `LoadXmlText`. It keeps the resulting `TXmlDocument` and returns the root element's first child, a `_xmlNode*`, as the declarations. Cases with no declarations pass `nullptr`. Elsewhere the runner now holds a `TProject` from `LoadProject` instead of a `TProjectDocument` plus a `_xmlNode*` parameters element. The unused-parameter tests already take a `TProject` too. So the parameter functions probably now take the loaded declarations, a `std::vector<TParameterDeclaration>`, rather than a node, and this test has to follow.

Rather than building declaration records by hand, I keep the `ParametersDocument` helper and have it call `LoadProject` on an inline project string. That way the declarations go through the same loader a real run uses, including whatever kind and alias parsing it does. The helper holds a `TProject` and `Element()` returns a reference to `project_.Parameters`. I add the `<?xml version="1.0"?>` prolog, as the unused-parameter test does. LoadProject probably treats text starting that way as an inline source rather than a path. The base directory argument, "/tmp/", should not matter here because nothing resolves files. For the null cases I add a shared empty `kNoDeclarations` vector. An empty list is how "no declarations" is now expressed, and a temporary `{}` would be less clear at the call site. The libxml and xml_document includes go; project_loader comes in.

What the tests must still pin down is unchanged. Declarations are settled before command-line values, ignoring case. The prompt shows the alias or name and the current value. Without a callback nothing is asked, and with no parameters nothing is said. Declared kinds give typed transform values, while an undeclared "-42" stays a string. I also need to check that `Element()`'s reference stays valid, which it does since the helper object outlives each use.